Single-statement bodies of loops and ifs are wrapped in braces everywhere in the codebase, tests and test helpers included. That makes short helpers taller and harder to scan. The code should follow one compact style that puts a short single statement on the same line as its loop or condition. Behaviour must not change.

This is a style pass with no change to behaviour. In this test file, two loops wrap a single call in braces and spread it over three lines. One is in UpdateCrcMatchesTheCommonCrc, feeding each wire byte to codec.UpdateCrc. The other is in Steps, which pushes a {kBridgeSuccess, {b}} read step for each byte. I fold each into a one-line range-for. The scripted bridge, the frame encoding helpers, the command tests and the protocol code get the same treatment. Where the statement is too long for one line, the body goes on the next line without braces instead of being forced onto one line.

The only risk is a braceless body that grows a second statement later. Here each body is exactly one statement, so the meaning stays the same. No test needs to change. The existing expectations, such as the 0x896A CRC, still pin the behaviour and should pass unchanged.